The sort-order test keeps its fifteen names (given name, surname) as a C++ array inside the test. That makes the expected order hard to read and hard to extend without touching code. I want the names in a plain table file under tests/tables, listed in key order, the way other tests now keep their cases. The test should still check the same ordering rules.

Right now RealNamesInKeyOrder declares an inOrder array of fifteen PersonData entries and adds them in the scrambled order 7, 2, 12, 0, and so on. Each returned id goes into expected[k], and the test compares the result with Sorted(). Some entries use nullptr for an absent name and "" for an empty one, and one contains the byte \xFC. Other tests are moving their cases into tables read through ReadTable, so I'll move these names to a sort-order table with two columns, one row per person, in key order. I'll keep the index loop as it is, so the insertion order stays different from the key order.

The difficult part is the encoding. Absent versus empty and the raw ü byte all have to survive the file. That is why I'll use rows[k].Text(0) and Text(1) rather than Raw. Probably Text gives nullptr for a marked absent cell and unescapes bytes, but I still need to check that in the table helper. I'll assert that exactly 15 rows came back before indexing, so a short or broken file fails cleanly instead of reading out of bounds. Expected gets its size from rows.size(). The final Keys check, comparing the last person with an empty one, stays as it is. I also need the support/table.h include, and the comment should point to the table file.